Settings with many short wires, especially under the dense rule that retries each wire up to ten times over several passes, can make generation run far too long. The growth limit counts only grown cells, so starts that grow little are free. Each start should count as work too, so such runs are refused after a few seconds with a clear message.

Right now chargeGrowth adds only the number of cells a wire grows to m_grownCells and refuses once that passes kMaxGrowthCells. A wire start is not free, though: it picks a random cell far from the last one, which costs about as much as one cell step. With very short wires, each tried ten times by the dense rule over many passes, the cell total stays small while the number of starts becomes huge. The limit never trips, and the run is effectively endless.

I'll charge cells + 1 per call, so every start costs one unit on top of its steps. I'll rename the counter and the constant to m_growthWork and kMaxGrowthWork, keeping 1 << 24 as the value. The refusal text will then say "wire starts and cell steps", and the header comment must describe the same limit. I prefer this to a separate cap on starts because one shared total bounds the mix of starts and steps together. A test case with dense short wires repeated pass after pass should be refused with a message containing "16777216 wire starts".